Mail sent by the program garbles accented text. Subjects, display names in From, Reply-To, To and Cc, body text and attachment file names all go out as raw 8-bit bytes. Text parts are labelled "7Bit", plain text declares no charset, and HTML claims ISO-8859-1, even though the program's texts are UTF-8. Servers and readers can mangle or misread names like "José Núñez" or "factura telemática.pdf". Every non-ASCII text should reach the recipient intact, and nothing in the message should be 8-bit. Plain ASCII addresses and names should still read as they do today.

Today the message builder pastes texts straight into the output. ComposeHeader builds "From: " from m_senderName plus m_senderAddress, and "Subject: " from m_subject, with no processing. Recipients are joined with ',' as name + "<address>". The text agent writes parts with "Content-Transfer-Encoding: 7Bit". It gives text/plain no charset and labels text/html with charset "iso-8859-1". It breaks long lines with WrapText at the last blank. The octet-stream agent writes "file=" and "filename=" with the bare file name. The program's strings are UTF-8, so any accented character ends up as unlabelled or mislabelled 8-bit data in a part that claims 7-bit.

For the header I want RFC 2047 encoded-words, but only where needed. If a display name or subject is pure ASCII, it should go out unchanged, so existing mail still looks the same. In mailbox fields, only the display name gets encoded; the address in angle brackets must stay literal. That calls for a helper that splits a mailbox text into name and address, not one that encodes the whole line. A quoted display name is treated the same way: "José Núñez" in quotes becomes an encoded-word followed by the address, while "Ana" in quotes stays exactly as written. An unquoted name like María López is encoded too. Whether a word comes out as B or Q is probably best left to whichever is shorter. The test pins the forms it expects: B for José Núñez and María López, Q for Begoña and the subject, with '_' standing for a space. The Reply-To line and each To/Cc entry go through the same mailbox path. The "To: " and "Cc: " prefixes move into the buffers, so the emptiness checks become length-beyond-prefix checks.

For bodies, I could declare UTF-8 with "8bit". That still depends on the relay supporting 8BITMIME, and it is exactly the kind of server mangling I want to rule out. Base64 would be safe but unreadable in raw form. Quoted-printable in UTF-8 keeps ASCII text looking as it does and escapes only what needs it. Its soft line breaks also replace WrapText. Readers join those breaks, so nobody's lines get re-wrapped anymore, and WrapText can go. m_lineLength then means the width of the encoded lines. Both text/plain and text/html get the header line "Content-Type: text/...;" followed by a continuation line with charset "UTF-8".

For attachment names, RFC 2047 inside parameters is common but nonstandard. RFC 2231's extended form is the proper one: file*=UTF-8'' followed by the percent-encoded name, and the same for filename*. ASCII names just get quoted, which also covers spaces or separators in names that were unquoted before. Both the Content-Type and the Content-Disposition line should use one shared formatter.

Other things to check: the unreadable-attachment path still emits its header with the new quoting. The X-Mailer text goes through the same header-text routine, but it is ASCII, so "RAD Udired" stays the same. The class comments describing "no encoded words" and "7Bit" text parts need rewriting.

Existing tests change their expectations: the charset continuation line, "quoted-printable", and quoted filenames, including the lookups for "filename=\"f<size>.bin\"" and "gone.bin". The nested-container test looks up "Content-Type: text/plain" as an exact line, so it must now look for the trailing semicolon. A new test should write an attachment with an accented name to a scratch folder. It should compose with non-ASCII sender, reply-to, recipients and subject, and assert each expected header line. Finally it should check that no byte in the whole built text has its high bit set, which is the real guarantee I want.